The paper library records where each downloaded file lives, how big it is and its hash. It keeps nothing of what the PDF structure check found: the page count, or whether the file was whole, repaired, encrypted or damaged. Because of this, a file later found damaged still counts as held, and a later download of that address can be skipped on the strength of a broken file. The library should store each held file's check verdict, its page count and the time it was checked. It should also stop treating a damaged file as held.

Today a row in `papers` records the file's path, size, sha256 and downloaded_at, plus the outcome, reason and what the landing page declared. `recordDownloads` writes these fields with a single upsert. `heldFile` returns a row for any address whose file_path is not null. The PDF check's result has nowhere to go, so the library cannot know that a held file is damaged, and `heldFile` keeps offering it. `DownloadResult` now carries `pdf` and `pdfPages`, so the upsert needs to store them.

The schema therefore moves to version six, with a migration that adds three columns to `papers`. The first is `pages`, an integer that defaults to -1, meaning unknown. The second is `pdf`, text that defaults to empty. The third is `checked_at`, a nullable integer. A file that was never checked and a row from version five both end up with an empty verdict, and I can't invent one for them. The new test, which starts from an old table and migrates forward, should show that old papers come through with an unknown verdict and are still held.

For writing, I'll add a small `bindCheck` helper that binds pages, the verdict and the time. When the verdict is empty the time should be NULL, not a timestamp, because "checked at" makes no sense for a file nobody checked. `bindDownload` calls this helper only on the success path, right after downloaded_at. That means the column order in the upsert has to match: pages, pdf and checked_at go between downloaded_at and outcome. That brings the placeholders to sixteen, and the conflict clause takes all three from `excluded`. The failure statement does not touch them. That fits the rule that a failed attempt leaves the earlier file on record, and its check should stay with it.

Checks can also arrive after a download, for example from a later re-check of files on disk. For that case I'll add `recordPdfChecks`, which takes `PdfCheckRecord`s and updates the rows by `file_path`, all in one transaction. The lookup is by path rather than address because the checker knows the files, not the addresses. If `checkedAt` is invalid, the current UTC time is used. Several rows could share a path, and updating all of them is correct, since they point at the same bytes. If no row matches, the update changes nothing, which is acceptable.

For reading, `heldFile` adds `pdf <> 'damaged'` to its WHERE clause. Because the column is NOT NULL with an empty default, old rows still pass this filter. Using an inequality keeps "repaired", "encrypted" and "not checked" files held; only a file known to be broken is dropped. Deleting or nulling file_path would also hide the file, but it would lose the record of where the file sits on disk. A filter is easy to reverse if a later check finds the file whole again.

I'm also removing the one-item `recordDownload` wrapper. It was only sugar over `recordDownloads`, and having one entry point keeps the column work in one place. The tests switch to the list form. The new test should cover several things. A migrated version-five row should read with an unknown verdict and still be held. A download carrying a verdict and pages should store them. A later `recordPdfChecks` marking the file damaged should make `heldFile` return nullopt. A check with no verdict should leave checked_at NULL. `SchemaVersion` goes up to six to match.